The startup tests read awkwardly and draw compiler warnings. In the platform check, the saved values of QT_QPA_PLATFORM and DISPLAY share their names with the parameters of the lambda right below them, so the parameters shadow them. It is also easy to mix up which value is being restored at the end. The argument-name test builds its fake command line in two passes over a separate byte store. I want the same checks written so each one is plain to follow, builds without shadowing warnings, and still tests exactly what it does today.

In `clockNameFromArguments`'s test, each row's arguments go into a QList<QByteArray> that starts with "kivclock". A second loop then copies each constData pointer into a std::vector<const char*>. This works because nothing is appended to the list after the pointers are taken. But the program name goes through a QByteArray for no reason, and the two loops hide how argv is built. I'd rather build argv in one pass, starting it with the literal "kivclock" and pushing each converted argument as it is stored. Taking a pointer while the store is still growing needs a container whose elements never move. A std::list gives that plainly, so I don't have to reason about how QList or std::vector relocate QByteArrays. I'll say so in a short comment. Each argument still goes through toLocal8Bit, so the 北京 row keeps its encoding.

In `displayNeededOnlyByX11AndWaylandSessionsRunOnX11`, the locals `platform` and `display` hold the environment to restore, and the `available` lambda takes parameters with the same names. That is a shadowing warning and confusing to read. Renaming the saved copies to `oldPlatform` and `oldDisplay` fixes both. The two qputenv calls at the end of the test have to use the new names. Nothing else in that test changes.

No behaviour under test changes. The rows and expected names stay the same, and the same comparisons must still pass. I'll also check that the build no longer warns about shadowing in this file.